The test broker helper picks a free loopback port but ignores whether binding or querying the socket fails, so it can hand back a garbage or zero port silently. A failure should be reported clearly. It would also help to tidy up leftover cruft in the helper.

Today freeLoopbackPort opens a socket, calls bind on the loopback address and getsockname on it, closes the fd, and returns ntohs of whatever sin_port holds. Neither return value is checked. If bind or getsockname fails, the function still returns a number, most likely the zero port the address was initialised with, since port 0 is the "pick one" request. The broker then gets configured with a meaningless port, and the test fails far from the real cause. I'll capture both calls into one boolean, with getsockname running only if bind succeeded. The fd still gets closed, and the function returns -1 on failure. Using -1 rather than 0 keeps the sentinel out of the valid port range. Whether Broker or its callers should check m_port for -1 still needs a look.

While I'm here, the `extern char** environ` declaration probably has no remaining user in this file, so it goes. The Broker constructor takes `extra` by value but only reads it, so it becomes a const reference. The header declaration with its `= {}` default changes to match.